When a composition file is refused because its body is damaged (cut short, announcing more entries than its bytes can hold, or holding an unknown type), the only report is a fatal line with the reason. It names no file and gives no position. Anyone debugging a broken composition should be told which file it was, why it was refused, and where in the file reading stopped.

Today ReadEntries only knows the archive. Each refusal calls LogMessage at the fatal level with a fixed "Composition refused: … !" text: the header is cut short, N effects are announced but only so many bytes follow, or the file ends before entry i of count. The path is lost before ReadEntries is reached, so it cannot be named. I will give ReadEntries a `const char* path` and add a private LoadNamedComposition that carries it. The public LoadComposition(archive, problem) keeps its signature and probably forwards a null path. The path-based loader (it probably exists already and still needs a look) passes its path. I will also update the header comment.

The refusals should not each repeat the formatting, so I am routing them through one printf-style helper. It first writes an error line, "Composition \"path\": reason (at byte P of S)", leaving out the name when the path is null, and then the same fatal line as before. Position and size come from the archive's stream. It formats with vsnprintf into a fixed buffer, which truncates an overlong reason, and it carries a format attribute so the compiler checks the arguments. Tests should cover two cases. A truncated file loaded by path should log the file name and an offset no greater than the size. The same damage loaded from a bare archive should log the reason without a name. Both should still leave the player empty and return false.